The prompts the shell raises, such as question boxes, plain information messages and open/save file dialogs, appear in the platform's default light look. The main window and the alarms window are dark, so these prompts clash with the rest of the application. They should take on the same dark palette and dialog font as the main window, so the application looks consistent wherever the user is asked something.

Right now QtPrompts builds its question boxes with a bare QMessageBox constructor. information() goes through the static QMessageBox::information helper, and runFileDialog creates a QFileDialog with no styling. None of them gets the palette or font the rest of the UI uses. The static helper is also a problem in its own right, because it gives me no object to style before it shows. So I'll switch information() to a local QMessageBox that I style and then call exec() on. I'll give the style source a single applyDialogStyle helper that sets the dark palette and the dialog font, declared next to the existing applyDialogFont. The question box, the information box and the file dialog all call it right after construction. AlrmsManager moves from applyDialogFont to applyDialogStyle so the alarms window matches. warning() probably deserves the same treatment, and I still need to look at what it does.

The message-box sheet switches from a white background to #44484e, so the existing test that checks the sheet's prefix needs updating. I'm also adding keyboard-focus rules to the spin boxes, combo boxes, side buttons and check boxes. That makes the sheets name more pictures, so the compiled-in picture count changes from 26 to 28.